When the console service is killed while it is replacing config.json, the temporary file it was writing stays in the config directory. That file holds a copy of the configuration, password included, and nothing ever removes it, so leftovers pile up next to the real file. At start-up the service should clear away any such leftovers from an interrupted write. A normal configuration rewrite should also leave config.json as the only file of that name family in the directory.

Rewriting config.json probably works by writing the new contents to a temporary beside it and renaming it into place. The temporary's name is config.json followed by a dot and a short random suffix, in the mkstemp style. If the process dies between creating that file and the rename, the temporary survives, half-written and still carrying the password. Start-up today reads config.json and never looks at its siblings. The fix belongs at start-up: scan the config directory and unlink every entry whose name matches the temporary pattern. The entry config.json itself must be spared. Only start-up can do this safely, because at that point no write can be in flight.

The match has to be tight. It should be config.json, a dot, and exactly the suffix shape the writer produces, so that unrelated files a user keeps there are left alone. Empty and truncated temporaries both count, since a kill can land before or during the write. A failure to remove one should probably be logged and not stop the service, though that path still needs a look. The writer should probably share one definition of the temporary name with the cleanup so the two cannot drift apart.

The test builds a fresh config directory holding config.json with the password "current" and two leftovers: config.json.k1LmN0 with cut-off JSON, and an empty config.json.Zz09aB. After start-up it checks that both are gone and that login with "current" still works, which shows the real file was read and kept. It then changes SMARTInterval with SetConfig, expects result true, and counts the directory entries starting with config.json, expecting exactly one. The test needs dirent.h and sys/stat.h for the directory walk and the stat calls.